The command line repeats the list of file kinds and what converts to what in many places: the --to and --from checks and their messages, the extension guess, the "cannot convert" hint, and the help text, which has its own table of kinds. These copies drift from the real conversion list, and adding a kind means editing every one of them. All of these should come from the single conversion table, so the messages and help always match what the program can actually do. Route name, route description and prefix should also stay as the UTF-8 the user typed.

Right now this file keeps its own map from short names to FileKind inside fileKindNamed. The --to handler rejects anything that is not in the map, and also rejects NmeaLog. The --from handler accepts only AlmapTrack, OziTrack and NmeaLog. conversionFor takes the extension off the file, strips the dot and looks it up, then throws if the kind is a route or waypoints file. Each of these checks has a message with the kinds written out by hand ("plt, rte, wpt or alr", "alr, plt or nmea", ".alr, .plt or .nmea"). The "cannot convert" message ends with a fixed sentence about which kind converts to which, and helpText is one raw string with its own three-line table. So the knowledge of what converts to what is copied at least five times. Nothing checks those copies against conversionBetween.

The conversion table already exists, with conversions(), fileKinds(), fileKindInfo, conversionBetween and fileKindOf. So I will derive everything from it. isSource is true for a kind that appears in some row's sources, and isTarget for a kind that is some row's target. kindNames lists the short names of the kinds that pass a test, in the order of fileKinds(). It can put a "." in front of each name to give extensions, and it can join with a separator such as "|" for the usage line. Otherwise joinedWords writes an English list: commas, then " or " before the last item. targetsOf collects what one source converts to, and whatConvertsToWhat builds the "alr converts to plt, rte or wpt, plt to alr, nmea to alr or plt" sentence from it. The local fileKindNamed goes away. The calls to it probably resolve to a shared version next to fileKindInfo, and I still need to check that it lowercases the name the same way this one did. conversionFor uses fileKindOf instead of cutting up the extension by hand.

I could have kept the hand-written strings and added a test that compares them with the table. That would still leave two things to edit for each new kind. Generating the text means a new row in the table is enough.

Some of the wording changes because the order now follows fileKinds() rather than the order someone happened to type. The --to message becomes "alr, plt, rte or wpt", and the usage line becomes {alr|plt|rte|wpt}. The option lines in the help lose their inline lists ("what to convert to", "read every FILE as this kind"), since the generated table just above them already lists the kinds. The help table is built by kindLine: two spaces and the short name padded to column 8, then the description, then, only for kinds that have targets, padding to column 32 and "-> " with the targets joined by ", ". rte and wpt therefore get a line with no arrow. One thing to watch is that resize also cuts text that is too long, so a description longer than 24 characters would be clipped at column 32. The current descriptions have to fit, and new ones should too.

Separately, the route name, route description and prefix stop going through systemTextFromUtf8 here and are stored as given. The 8- and 7-character limits still count characters through requireLength. The conversion to the system code page probably now happens where the files are written, and I need to confirm that before I drop it here.

The tests should pin the new --to message order and the --from message. They should check that a .nmea file with --to rte gets the full sentence of what converts to what, and that the usage line reads "--to {alr|plt|rte|wpt} [--from {alr|plt|nmea}]". They should check that the help contains the exact line "  alr   AlMap track             -> plt, rte, wpt". Finally, parseCommandLine should keep Korean route names and prefixes unchanged, and an eight-syllable name should still be accepted.